The fixture tool's "t3t cube" and "movie" commands each carry their own copy of the code that writes the generated bytes to the output path, and the copies already disagree. The movie command reports "qfixture: cannot write <path>" and exits with 1 when the generator returns nothing. The cube command opens the file anyway and leaves an empty fixture behind while reporting success. Both commands should treat an empty result the same way, so that a failed generation is never mistaken for a written fixture.

Today runT3T's "cube" branch takes the string from t3tTexturedCube(argv[2]), opens argv[1] with fopen in "wb" mode, and fwrites the bytes. It reports "qfixture: cannot write" and returns 1 only when the open, the write or the fclose fails. runMovie's branch is almost the same code, but it sets the file pointer to null when the bytes are empty, so an empty clip counts as a failure. The duplication is why the two have drifted apart. With empty bytes, the cube path writes a zero-length file and returns 0.

I will pull the write into one file-local helper that takes the path and the bytes. It returns 0 on success and 1 after printing the same message as before. Both branches will return its result directly. I am keeping the movie variant's stricter rule as the shared one, because an empty fixture is never useful, and a test consuming it would fail later with a less clear cause. The cost is that the cube command now exits with 1 where it used to succeed on empty output. Whether t3tTexturedCube can actually return an empty string for some inputs probably needs a look. Either way, that behaviour change is intended. The ordering stays the same: the failure check still runs fclose only on a non-null file, and a short write is still reported even when fclose succeeds.

Callers that run this tool from build or test scripts probably rely only on the exit code, so nothing else should need to change. A test should pin down three cases for both commands: a successful write produces exactly the generated bytes and exit 0; an unwritable path gives exit 1 with the message; and an empty generator result gives exit 1 with no file created.